The run's output files are listed in several places that must agree. There is the keyword table behind the manual page, the check that each output is a file of its own, and the list of named outputs in the run summary. Adding an output means editing each list, and nothing catches a list that gets missed. The table also cannot say whether a keyword names an input, an output, a list or a check box, when the run reads it, or which values it accepts. The aim is one description per keyword that every place reads from, so the lists cannot drift apart.

Today each keyword table entry holds a name, a description and a boolean. In practice the boolean marks the entries the run does not read here: the further-column families and CONST. Everything else about a keyword lives somewhere else. checkOutputFiles builds its own local array of FILBAD, FIL_OK, CLKOUT, STAREP and STAPLT, each with a "written" flag, where CLKOUT is guarded by noClk == 0. In the run summary code, namedOutputs repeats the same five names in a fixed order through an add lambda. The comments there even invite the next output to be "one more line of this table", which means three tables to keep in step by hand.

The keyword table is the only one of these that a test already guards: the manual page test fails until a keyword the code reads is listed there. So the other facts belong in that table. I would rather not build a second shared output list. Each entry gains a kind (list, input, output, checkBox, value, radio) and a condition (always, withRmsOpt, withRadio, withClkInp, never). The condition never replaces the old false flag. Entries also get an optional text of accepted values, "0 or 1" for the check boxes and "1 or 0" for RADIO_1. Data outputs additionally carry a pointer to the global that holds their file name, plus a writeRank. This file then refers to filBad, clkOut, staRep, runSum, rmsOpt and noClk, so it needs the state, report-file and run-summary headers, and the table becomes a plain const array. I also reword the comment to say that entries follow the order in which the run reads them.

Two small functions cover what the other files need. dataOutputKeywords returns the entries that have a file name pointer. keywordInForce turns the condition into a yes or no: withRmsOpt follows rmsOpt, withClkInp keeps the existing rule that an output clock file equal to the input is refused (noClk == 0), never is false, and everything else is true. checkOutputFiles then loops over the data outputs. It skips RUNSUM, because readRunSummaryOption already checks that file as soon as the channels are open, and it skips entries not in force. namedOutputs stable-sorts by writeRank, drops runSum and blank names, and so keeps the order CLKOUT, FILBAD, FIL_OK, STAREP, STAPLT.

There are edge cases to settle. STAHIS is an output, but the station history reads and writes it in place rather than replacing it whole, so it gets no file name pointer and stays out of the clash check; a comment on the entry says why. FILBAD and FIL_OK are now checked only when rmsOpt is set, where before they were always checked. I still need to confirm that they are only ever written under bad-station detection, or that check narrows. Family prefixes such as DESCR_ and MSG_ keep the defaults.

Beyond this file, checkOutputFiles and namedOutputs switch to the table, and the summary code includes the keywords header. The manual page generator can probably print the kind, condition and accepted values now, but that still needs a look.

Tests should pin down several things. dataOutputKeywords must yield exactly CLKOUT, FILBAD, FIL_OK, STAREP, STAPLT and RUNSUM. Their ranks must be distinct and give the old summary order. keywordInForce must follow rmsOpt and noClk as described and stay false for never entries. The manual page test must still pass with the extended table.